The systemd watchdog is pinged from the event loop. That loop keeps turning inside a cycle's waits, so a transfer that has stalled, or a cycle that spins without getting anywhere, never lets the watchdog fire. The service should keep pinging only while the running cycle actually moves bytes or logs lines, so that a hung transfer gets restarted.

Right now the `watchdog_` timer in `Unattended` fires from the event loop and pings unconditionally. Its own comment admits that the pings stop only when the loop itself hangs. Because the loop also turns inside a cycle's waits, a session busily waiting on a dead server looks healthy forever.

I want to ping at each half-interval when no cycle is running, using `Program::cycleRunning()`. While a cycle is running, I want to ping only if something has moved since the last tick, and I'll track that in `lastProgress_`. For bytes, the transfer state needs a counter, `transferActivity`, that increases whenever bytes move. I can't use `transferPercentage`, because FTP reports it in 20 % steps, so a large file can sit at one step well past a watchdog interval. Lines logged should count too. I still need to check how the log side feeds into this.

The session test should pin down that after every non-empty upload and download, `transferActivity` has grown, whatever the percentage did. A zero-byte transfer is exempt, since nothing moves.